The game table redraws every piece group from scratch each frame: each piece's shadow, the piece itself, and the additive hover highlight. On big puzzles most groups sit still, yet they still cost a full redraw every frame. I want the table to keep a ready-made image of resting groups and draw that instead, with the screen looking exactly as it does now, shadows and highlight included. For that, a group has to be able to report the area its drawing covers, draw only its own look on request, and leave that look out of its normal draw while a copy stands in.

Today `CCompositePuzzlePieceWidget::DoDraw` does everything in one pass. For each element it takes the shadow texture, maps the element's place to parent coordinates with `LocalToParentPos`, adds `m_shadowShift` in screen space, rounds half away from zero, adapts the result, and renders it in `m_shadowColor`. It then draws the pieces in white and, when `m_overed`, draws them again with the configured additive highlight colour. After that come `CWidget::DoDraw` for the children and the debug outline. A cache cannot reuse any part of this, because the group's own look is mixed in with its children and debug drawing.

I'll move the shadow, piece and highlight drawing into a private `DrawOwnLook` and have `DoDraw` call it only when a skip flag is clear. Children and debug drawing still run either way, so a cached group keeps them live. The cache also needs a way to draw just the look into its own target, placed and tinted as `CBaseWidget::Render` would. Calling `Render` itself won't do, because it also runs the widget's effects and children. Calling `DoDraw` directly won't do either, because it skips the placing and pulls in the children. So `RenderOwnLook` repeats the placing from `Render`. It applies the rotation times the translation of the offset, truncated unless `FlagDrawFloatRect` is set. It modulates the current colour by `m_color` and sets the clip polygon when `FlagClipDraw` is set. The state handling (a push plus a `CRenderStateGuard`) has to balance with how the guard restores, and I should check that against `Render` so the two don't drift apart.

Bounds are the harder part. I'll take the union of two rects at `PiecePlace` for each element: the current-angle image (keyed by `GetAngleNumber()`) and the shadow image. The shadow shift is a screen direction, but the bounds are in the widget's own coordinates, so after a turn the shift can point anywhere relative to them. I'll pad on every side by the larger of the absolute shift components. I'll add two more pixels because the shadow lands on whole parent pixels through the rounding and `AdaptPos`. Padding is cheaper than working out the exact rotated offset, and a slightly larger cache target costs little.

Edge cases: with no piece, no elements, or no textures at all, the bounds come back empty, so the cache can treat the group as having nothing to cache. `DrawOwnLook` returns early with no piece, as `DoDraw` effectively did before. The highlight is part of the look, so hovering changes the cached image. The cache's invalidation needs to account for `m_overed` and for the shadow colour and shift, and I still need to check how it does that. Turn and colour effects on a group move the shadow, which is probably why the cache treats those effects as state changes on piece widgets.

The header needs the new public methods, the private `DrawOwnLook`, and a `m_ownLookSkipped` member that defaults to false, so behaviour is unchanged unless the cache sets it. The table-side cache and the render-target plumbing are separate work. The table tests move onto a shared fixture, and they get explicit layers on the frame, the label and the size buttons, so stacking order stays deterministic once groups may be drawn from a cache.

Tests should check three things. A table rendered with caching matches an uncached render pixel for pixel, including shadows at several turns and a hovered group. `GetOwnBounds` contains every shadow pixel whatever the angle. With the skip flag set, `DoDraw` leaves out only the group's own look while its children still draw.